The QX405e network path holds a status reply back until its line end arrives, or until the next "S Ok" shows up. When the line end is late or never comes, the status sits unprocessed even though every field, up to and including "Switch", is already there. A reply should count as complete as soon as the comma ending its last field, "Switch", arrives, so status updates are not delayed.

Right now NetworkStep appends each piece to e.ReceiveText, finds the reply's start, and ends the reply at the first '\n' after it, keeping the newline, or at the next "S Ok", whichever comes first. If neither is there yet it breaks and waits. The trouble is that the payload is already whole once the "Switch" field's closing comma arrives, yet we keep waiting on a line end that may be slow to come. I'll add a third possible end: if "Switch" appears before the next "S Ok", and a comma after it also appears before that next "S Ok", the reply can end just after that comma. The reply then stops at whichever of the three ends comes first.

I'll fold the end detection into std::min over positions, with npos as the largest value. That covers "not found" without a separate branch, and needs <algorithm>. One catch is that when the newline wins, it has to become stop + 1. I only do that when stop differs from next, and that step also has to leave npos alone. I'm fairly sure ++npos wraps to 0, which would hand ProcessReply an empty substr instead of waiting, so that case needs a look before the break on npos. The comma search begins at last + 7, two past the end of "Switch". If the comma comes right after the name, that position skips it, so the offset needs checking too. Tests should cover a reply cut right after the comma, a reply with its newline, a "Switch" belonging to a following reply, and a reply split mid-"Switch". If the rest of the line, newline included, arrives after the early end, it may probably start the next buffer; whether that leftover is dropped harmlessly still needs a look.